When the monitor window closes, it saves its settings to pomiarnik.ini, but the chart's full-resolution horizon in days is not among them. Users cannot find that setting in the file to change it. The closing save should write it to the Wykres section alongside the other chart settings.

TMonitorT::SaveState already writes the form placement, the averaging flag, the tab index and the POST checkbox through util_. The chart's full-resolution horizon, which PlotP->FullResolutionDays() reports, is never written back. So a user who opens the ini file finds no key for it and cannot tell that it can be tuned. I will write it next to kAvg as an int under settings::kDniPelnejRozdzielczosci. The cast is there because FullResolutionDays probably returns a wider or unsigned type. Placing it in SaveState means it is written on every close, and that includes the unchanged default. That is the point, since it makes the key appear in the file. I should check that the settings key exists and maps to the Wykres section.

The existing test that closes the window after attaching and reads back pomiarnik.ini should also check "Wykres"/"dniPelnejRozdzielczosci" and expect "7". That value is presumably the default horizon in the test setup. The check pins down both the key name and the section, so a typo in either would fail it.